Tests that rely on the shared folder next to the project cannot find it when run from a git worktree one or two folders further down (for example wt/<name>). The helper only looks directly beside the source tree, so it returns empty there. Those tests quietly lose their shared data. The helper should also find the shared folder beside the worktree's parent folders.

Right now sharedDir() builds sourceDir() + "/../shared", cleans the path, and returns it only if it is a directory. Otherwise it returns an empty string. In a worktree placed at wt/<name> inside the main checkout, "../shared" points into wt/, where there is no shared folder. So the function returns empty, and callers treat shared as absent. The folder itself exists, but two or three levels up. I don't want to hard-code a second fixed path for the worktree layout. Instead I'll walk up from sourceDir() with QDir::cdUp(), at most three times, and return the "shared" directory inside the first parent that contains one. A worktree's own source has no sibling called shared, so the first step still gives the old answer for a normal checkout. The bound of three covers one or two extra levels without roaming far up the filesystem. The loop must also stop when cdUp fails at the root.

While I'm in this file I'll expand the one-line helpers to the usual brace style. The header comment for sharedDir() needs updating to mention the worktree case. A test should check that sharedDir() is non-empty and points at the shared folder from both a plain checkout and a wt/<name> worktree. It should also check that it still returns empty when no shared folder exists within reach.